When the collector notes a finalizer into the deferred queue, the two table writes count against the scripts' memory bound. A refusal there turns into an error of whatever code happened to allocate. Worse, the object is never noted, so its finalizer never runs. Those notes must succeed whatever the scripts' bound is.

Right now Note in the deferred-finalizer code does two lua_rawseti calls into the queue table while the collector is running. Those allocations go through the host's allocator like any script allocation. If the scripts are at their bound, the allocator can refuse. The error then surfaces in whatever allocation triggered the collection, and the pending finalizer/value pair is lost. The host already tracks its own steps through mMemory.engineSteps, where the bound does not apply. So I want Note to enter and leave that scope around the two writes.

The finalizer module doesn't know about CScriptHost, so I'm passing a plain callback through InstallDeferredFinalizers, next to the drain function. It is stored in a global and checked for null. The host's FinalizerNoteSteps is static, like DrainFinalizers, and it bumps engineSteps up or down on gScriptHost if one exists. Other callers of InstallDeferredFinalizers probably need updating. A test should fill memory to the bound and then force a collection of a proxy. The proxy should still get noted and finalized, with no stray allocation error.